Rolling moments over windows whose values are all very large, say every value near 1e200, come out non-finite or get recomputed from scratch, even though the same data scaled down works fine. The re-centring anchor is always clamped to a fixed tame range, so such a window's squares overflow and stay that way. Answers should not depend on the scale of the data. Where a window mixes ordinary values with a block of huge ones, it should still recover once the huge values leave. An overflow should trigger one recovery, not one on every update.

Right now every re-centring passes the window mean through tame_anchor, which clamps it to ±kTameValue. That was meant for windows that mix ordinary values with a few huge ones. Anchored at their mean, the ordinary values' squares would overflow into sums that nothing brings back. The clamp applies to every window, though. For a window lying entirely near 1e200, the anchor sits at the edge of the range and every deviation is about 1e200, so Σd² overflows. wait_for_wild_to_leave then waits for values that never leave, because every value is wild. The sums stay infinite for as long as the data stays at that scale.

My plan is to replace the clamp with anchor_for(m, count, for_each). If the mean is within the tame bound, it returns the mean at once, with no look at the values, because holding it there changes nothing. Otherwise it scans the window. It keeps the mean if every deviation from it fits the deviation bound, or if no value in the window is tame, since then the deviations belong to the window itself. It clamps only when tame values sit beside values far beyond the bound. I also want the bound to follow the window length rather than stay fixed. deviation_bound<Power>(count) is 2^((1022 − bit_width(count))/Power), so count such powers sum to at most a quarter of the largest double. tame_bound is half of that. A count of 0 is treated as 1. Making it a template on Power lets the fourth-power window use the same rule with Power 4.

Anchoring at a huge mean brings a new case. An ordinary value can now enter after a window of huge values set the anchor, and its square overflows from finite terms to +inf, not NaN. The watch only asks for a re-add when s2 is NaN, so an infinite Σd² would go unnoticed. I'll change that test to !(s2 <= max), which catches both NaN and infinity. restart stores NaN for a non-finite s2, so the watch asks once and then stays quiet until the next re-centring. That re-centring finds a mixed window, clamps the anchor, and waits for the wild values to leave. wait_for_wild_to_leave has to use the count-dependent tame_bound<2>(count) instead of kTameValue.

I also want to tidy the tiny-value floor. Right now it is an absolute kTinyFloor compared against count·Σd², so whether a window counts as "too small to tell" depends on how many values it holds. The rounding argument is really about Σd²: each square rounds to within 2^-1075 however small it is. So the cancellation test will use s2 < kTinySquares, at 2^-1000. The fast path will compare spread against count·(peak + kFloor), with kFloor = Dwarf·kTinySquares, so the single comparison still carries the floor. Windows whose squares are normal numbers are no longer asked on every update.

Other places need to follow. MomentWindow::recenter clamps its anchor the same way. It should call anchor_for, use tame_bound<4> when waiting, and ask once when s4 overflows. AnchoredPairWindow::reanchor calls tame_anchor for each leg and uses kTameValue in its wait predicate. tame_anchor goes away, so every caller has to move over. The pair window's covariance check may also need to cope with larger deviations, and that still needs a look.

Tests should check that a window of values near 1e200 gives the same relative moments as the same data scaled down, with finite sums. A mixed window, ordinary values beside a block near 1e300, should keep a clamped anchor and recover once the block leaves. After a window of huge values, a tame value entering should cause one re-add, not one per update. Tiny-valued windows should be tested both above and below kTinySquares, across different window lengths.